Several screens each carry their own private copy of a small helper that loads a custom font by name and falls back to the system font at the same size if that font is missing. The copies are identical and have to be kept in step by hand. The fallback behaviour should live in one shared place, and every screen should use it, with the fonts on screen staying exactly as they are now.

Right now the short-video feed screen and the player screen each define a file-local `fontOrSystem` in an anonymous namespace. It calls `ui::Font::named(name, size)` and, when that returns nothing, uses `value_or(ui::Font::systemFont(size))`. The feed screen uses it for the title, subtitle, like and comment labels. The player uses it for the time, duration, video title, views and release labels. A third screen would probably copy it again, and the copies could drift apart, for example if one started using a different fallback weight. I'd rather make `namedOrSystem` a static on `ui::Font`, beside `named` and `systemFont`, than move the helper into some shared lumora utility header, because the fallback is purely a font concern and belongs with the font API.

With that in place, I delete both local copies and change every call site to `ui::Font::namedOrSystem` with the same names and sizes, so the visible result should not change. Other screens might have their own copies, so the project needs a search for `fontOrSystem` and for hand-written `named(...).value_or` patterns. I should check that a missing font still gives the system font at the requested size and not some default size. A test should pin down two things: a registered name returns that font, and an unknown name returns `systemFont` with the same point size.